Several device tests repeat the same six checks on a watched online library load: the load succeeded, the block count was right, the bar reached 100 %, positions only rose, and the dialog outlived the last acknowledgement. Fold these into one shared check so the tests agree and cannot drift apart.

Today the R7B test checks the ShownLibraryLoad returned by LoadLibraryWatched by hand: loaded, total of 21, settled, the last position equal to 100, doneWhenEnded equal to 21, and sorted positions. The X9, Q5M and ZKN52 tests repeat the same checks with their own totals, and the Q5M failure message already reads differently. There is also a gap. positions.back() is called with nothing proving positions is non-empty, so a dialog that never moved its bar hits undefined behaviour instead of a clean failure.

I'll put the checks in a helper next to LoadLibraryWatched. It takes the shown load and the expected total, and it asserts positions is non-empty before reading back(). Because the helper uses ASSERT_*, those fatal asserts only leave the helper itself. Each test has to call it through ASSERT_NO_FATAL_FAILURE so that it stops there. Q5M keeps its own check that result is IDOK, since the other tests don't make that check. The checks that follow on emulator state stay in each test.